The window tests check some things twice or pin incidental details. The zoom test asserts the armed state through both the command table and the menu action, and the help test insists on an exact document title. Each behaviour should be checked once, through what the user sees, so that harmless wording changes do not break the tests.

In the menu bar test, after clicking "Toggle &zoom", I check `viewState().zoomArmed`, then `shell->menu()[Command::ToggleZoom].checked`, then `zoom->isChecked()`. The middle check looks into the shell's command table, which is an internal step between the view state and the visible action. The action's checked state is what the user sees, and it already depends on that table being right, so I drop the table check. The Escape key check that follows still shows the state clearing.

In the help window test, comparing `documentTitle()` to "ZONARIUM help: Contents" ties the test to the manual's wording. The test still needs to find the QTextBrowser, size the window and save a screenshot. Whether the right page loads is probably better covered by that screenshot or by a content check somewhere else, and I will look for one. If I find none, I will add one on the page itself rather than its exact title text. This is part of a wider pruning across the suite, so I keep both tests and every other assertion in them.